When a POP3 server sends something right after the "." line that ends a multi-line reply, in the same read (another status line, a stray "-ERR", a second "."), the body reader does not notice that the body has ended. It keeps waiting for more data until the read times out. The reply should count as complete as soon as its terminator has arrived. Whatever followed it should be handed back separately, not logged as body text, so the conversation can deal with it without stalling.

CollectBody keeps receiving chunks while IsBodyComplete(Rest) is false. That check probably only looks at how Rest ends, so a terminator followed by more bytes never counts as the end, and the loop waits for a chunk that never comes. I want the terminator found wherever it sits: a bare ".\r\n" at the very start of Rest, or the first "\r\n.\r\n" anywhere after it. Everything past it is cut off into a new out-parameter, Behind, which is cleared on entry. Rest is then cut at the terminator before the final flush, so the trailing data is never logged as body.

Leaving the extra bytes in Rest would be simpler, but the caller logs Rest as body text, so the surplus would be filed under the wrong reply. Handing it back lets ReadMultiLineReplyLimited read it on to a line end and log it as ordinary server text. I also don't want to rescan all of Rest on every chunk. After each receive I search only from kTerminator.size() - 1 bytes before the old end, which still catches a terminator split across chunks and keeps a slowly arriving line linear in cost.

The unit test helper RunBody has to pass Run.Behind through. The new test should pin down four things. Data behind a terminator that ends a data line comes back in Behind. A bare leading ".\r\n" followed by "x" completes at once. A second "." line after the real one comes back in Behind rather than ending the body twice. A terminator split across two chunks completes without reading the third chunk, so ChunksUsed stays at most two. In every case Complete must be true and the logged text must stop exactly at the terminator.